The exercise transfer runs as its own object, with a private host interface and a separate state record. The import window has to copy its user id, member id, file limit and logging flag into that record, then copy the results back. It also has to translate the host's countdown, sign-in and protocol callbacks into its own timers and fields.

I want the transfer to run on the import sequence itself. The sequence's fields should be the only copy of that state, and the transfer should drive the same window view as the rest of the import. That removes the double bookkeeping and the chance of the two drifting apart. The tests should check the transfer through that sequence and view.

Today each test builds an ExerciseTransfer from a FakeClient, a FakeHost and a TransferState, plus a TransferConfig holding the API host, the folder, the file limit and the logging flag, and then calls RunTransfer. The host interface is narrow and specific to the transfer. It offers SetStatus, SetLabel, ProcessMessages, StartCountdown, StartSequence and AddProtocol. The tests count StartCountdown and StartSequence calls and read the protocol lines the host collects. All of this is glue the import window must repeat: it keeps its own member id, counter, protocol list and timers, and it has to mirror them into and out of TransferState around every run.

I want the transfer installed onto ImportSequence so that it reads and writes fUserID, fMemberID, fblnprot, fMaxFiles, fCounter, fiCode and fProtList directly. I could keep the separate object and write an adapter host inside the window. That still leaves two copies of the state and a translation layer that no test would catch going wrong. So the sequence becomes the owner. The window-facing calls go through the general import view: status text, protocol text, abort caption, timer switches, modal close, bring to front and posting work. The host-only callbacks go away, and each one maps to something the sequence already has.

The countdown turns into sequence state rather than a call. The test now checks that fTMode is 1, that ficounter is 10 and that the tmProc timer is switched on, and a small Countdown helper in the rig reads those three. The sign-in that StartSequence used to trigger becomes the sequence's RequestAuthorization step. The rig replaces that step with a lambda that counts calls, so the tests stop before any real authorization runs. Protocol lines end up in seq_.fProtList, and logging is enabled by setting fblnprot instead of passing a config flag. The file limit is written to fMaxFiles before each run, so calls such as Run(2) and then Run(0) on the same rig still work.

Ownership needs care. The sequence takes the client as a unique_ptr, so the rig keeps a FakeClient reference by casting seq_.FClient. That reference is bound in the initializer list, so client_ has to be declared after seq_. The view and the ini store have to be declared before seq_, because the sequence is built from them. The constructor also takes a clock function; I pin it to a constant, 45000.0, so the tests do not depend on when they run. In the fake view, Post runs its action at once. Anything the transfer defers to the window then happens inside RunTransfer, and the assertions see it straight away.

Setup now stores the token on the client and the user id and member id on the sequence, turns on logging, stubs the sign-in step and then installs the transfer with the API host and the temporary folder. The fixture aliases change to view_ and seq_. The dir_ alias is dropped because nothing uses it. The sequence needs an in-memory ini store, so the file includes a shared test header for it.

The tests must keep checking the same behaviour under the new wiring. A full cycle still sends exactly the same requests and leaves fCounter at 3, fiCode at 32, the committed status, the finished label and a running countdown. Registration still builds the member-id body from a fresh GUID. An empty list still commits and starts the countdown. A refused transaction signs in exactly once, and after the second attempt it fails without a countdown. In the status table, each row still has to match its raise, status, registration, commit, sign-in count, counter, files and countdown expectations.